The COM wrapper's property accessors for shadow length, shadow direction and timer read and write a member object directly. This ties the wrapper to owning its core by value. The accessors should reach the core through one common route so that how the core is held can change without touching each property.

At present every getter and setter (get_ShadowLength, put_ShadowDirection, get_Timer and the rest) names the core_ member directly and calls shadowLength, setShadowDirection, timer and so on. Because each accessor hard-codes that member, any change to how the core is stored or obtained has to be repeated in every method. That is probably the reason for the change, perhaps because the core is moving into a base class or becoming shared. I'll route each call through a core() accessor instead. It's a mechanical substitution, and the HRESULT returns and the VARIANT_BOOL conversions stay exactly as they are.

Before switching, I still need to confirm that core() exists in this class or a base. It must return a non-const reference, because the setters mutate through it. Any other methods in the file that still touch core_ should probably be converted too, for consistency. A test should check that each put/get pair round-trips its value, and that get_Timer yields VARIANT_TRUE or VARIANT_FALSE as before.